Opening or reloading a document is slow when it has many tiles. The loader creates a fresh GPU texture for every tile it reads, while tiles dropped from the previous document throw their textures away. Textures freed while a document is loading should be kept and reused for the new tiles. Loading should then spend less time allocating, and memory should not grow once loading is over.

At present, each tile's texture is destroyed and deleted in the tile's destructor and in releaseTexture. A new tile then allocates new storage and mip levels in makeStorage. During a load, the old document's tiles are freed while the new ones are created, so storage is freed and allocated again at the same size. The tile side now hands textures to the current MTexturePool when one exists and can take them back. The loader's job is to tell the pool how much to keep. In the constructor I ask the pool to keepAtLeast the number of tiles in order. Afterwards, the pool must go back to keeping nothing, or it would hold GPU memory forever.

There are several exit paths: end, cancel and the destructor. I add one releasePool helper that sets the count to zero and clears m_pool, so calling it twice does nothing harmful. It runs in all three places. The pool may be absent, so every use checks for null. I still need to look at how keepAtLeast(0) trims textures the pool already holds. A test should check that the kept count goes back to zero after end, after cancel, and when a loader is destroyed while still running.